The member-management handlers each open with the same long preamble, and it has to stay in lockstep. Setting a member's projects and setting a member's role both do the same steps in the same order: read the tenant ID from the path, check that the caller is a member, read the member ID, then look up the target member, answer 404 if it is gone, and refuse with 403 if the caller does not outrank it. Only the wording of the 403 differs. I want that shared sequence written once, with every status code, message and check order kept exactly as it is today.

Right now handleSetMemberProjects and handleSetMemberRole each do this by hand. They call httpx::PathParam for "tid", then requireMembership, then PathParam for "aid". After requireHostedTenant and decoding the body, they call readMember, answer 404 kNotMember when the target is missing, and call outranksMember. They stop on its go_on flag and answer 403 with a handler-specific message when the caller is outranked. The order matters. The membership gate runs before the member ID is even parsed, so a non-member gets the tenant gate's answer and not a path error. The hosted-tenant check and body decode sit between the two halves.

I'm splitting the sequence into two helpers, not one, because requireHostedTenant and DecodeJSON have to stay where they are. The first helper, memberPath, returns a MemberPath holding tenant_id, caller and account_id in gate order, or nullopt once a response has been written. The second, outrankedMember, takes that path and the refusal text, covers read → 404 → outranks → 403, and returns the target membership or nullopt. Folding everything into one call would either move the hosted-tenant check or force the body decode earlier. Either would change which error a bad request sees first. Passing the refusal as a string_view keeps each handler's existing message.

In the handlers I bind const references tid, aid and caller to the MemberPath fields, so the rest of the body reads almost the same. Dereferences of the old optionals become plain uses, as with caller.Role, aid + ": " in the audit line, and the arguments to SetProjectGrants and writeMember. The class declaration needs the struct and both prototypes, with comments on what each answers. handleListMembers only takes "tid", so it keeps its own parsing. Any other handler that uses the same tid/caller/aid pattern probably wants the same treatment and needs a look.

Tests should lock in that the behaviour is unchanged. A non-member gets the membership refusal even with a malformed aid. A missing target gets 404 "not a member of this tenant". An outranked caller gets 403 with each handler's own message. An owner target on the projects route still gets 409 kOwnerUnlimited.